Today the conversion engine talks to the window through global hooks: a progress callback, a cancel flag, an event-pump function, an error handler, a password request and a last-run summary. The window installs its handlers into these globals before every run and reaches itself through a static pointer. This ties the engine to one caller at a time. It hides what a run reports. It also leaves stale handlers around after the window goes away. The window should receive each run's progress, errors, cancel checks, password prompts and summary directly as the run's own caller, with no shared global state.

Right now RunEngine calls InstallEngineHooks before each run. That function points HookedWindow, a file-level QPointer, at the window. It also fills the globals ProgressCallback and RecordErrorHandler with lambdas that forward to the window when HookedWindow is still alive, and ProcessPendingEvents with one that calls QCoreApplication::processEvents. CancelBtnClick sets a global CancelRequested. Passwords go through a global PasswordRequest and a WindowPasswords() lookup that may return nothing. The outcome is a bool from ConvertMap or RepairMap, and the run's details end up in a global LastRun. The QPointer guard exists only because the globals outlive the window.

The engine side is moving to a RunObserver interface carried in ConversionContext. Its default methods do nothing, refuse passwords and write errors to stderr. RepairMap and ConvertMap take an observer and return a summary that holds a RunOutcome. So TConvMain should derive from RunObserver and override Progress, CancelRequested, ProcessPendingEvents, RecordError, PasswordRequest and RunEnded. That is simpler than keeping a bridge object, because the window already owns everything those methods need. Progress goes straight to UpdateProgress, which makes ProgressEvent redundant. InstallEngineHooks and HookedWindow go away. The cancel flag becomes the member FCancelRequested, cleared before the run starts. The window keeps the summary it gets in RunEnded as FLastRun. It owns its passwords as a unique_ptr<TMapPasswords>. That lets RunEngine call FPasswords->ForgetRefusals() without a null check, provided the constructor always creates it, which I need to make sure of.

Cancel now needs care. A run can finish normally even though Cancel was pressed too late, and that must not show as aborted. The status should say aborted only when the outcome is Cancelled, or when an exception came after a Cancel. The outcome starts as SourceMissing, so a thrown run still takes the error branch. The header needs the engine/RunProtocol.h include and <optional> for the password return type. The source file no longer needs <QPointer>. ShowSkippedTables and ShowChangedValues probably have to read FLastRun instead of the global LastRun, which I'll check.

Tests should cover four cases. A Cancel pressed during a run gives the aborted text. A Cancel that arrives after a successful finish does not. Record errors show in the window's message box through the injected boxes. A password prompt reaches TMapPasswords with the file name and the Wrong flag.